Each board test fixture (pen, multi-touch, GAN family, KE camera) carries its own copy of the same setup. Each one enters a config folder, captures console output, creates the board through the factory, calls Init and BeginLoop, swaps in a recording pointer and a scaled conversion, and clears the recorded services. Each also defines its own Feed, Words and Dual helpers, and two of them define their own never-blocking clock. The copies have already drifted, for example in folder teardown order and in the clock's start time. I want one shared test bench for all fixtures so they behave the same and new board tests are cheap to write.

In the pen board fixture, Start resets m_folder and then builds a new th::ConfigFolder from PenConfigText. It captures stdout around CreateWorkThread, Init and BeginLoop and stores the output in initLog. Only after that does it assert that Init succeeded. It then deletes the board's m_pMouse and m_pConversion and replaces them with a RecordingMouse and a ScaledConversion, then clears rec. The fixture also holds its own Feed overloads, a Words accessor, a Dual formatter over SendDualPointer calls, and a local HookClock that records sleeps, advances from 1000 and runs an onSleep hook. The multi-touch, GAN and KE fixtures repeat nearly the same code. The KE clock starts at 1000000 and keeps no sleep list. The GAN fixture has a comment saying the old folder must go first.

The root problem is copy-paste rather than a bug in any single fixture. The order rules are subtle. The board must be destroyed before the folder, because its teardown writes the file and the old folder restores the working directory it found. These rules live as comments in each copy, and that is where drift shows up. Here board.reset() is not done before m_folder.reset(); only the folder is cleared explicitly.

I will put the shared steps into a base, th::BoardBench, that each fixture inherits alongside ::testing::Test. EnterFolder replaces the old folder. Make wraps the factory. Begin runs Init and BeginLoop under stdout capture and leaves the output in startOutput. Instrument swaps the pointer and conversion and clears rec. Feed, Words and Dual move into the bench as well. HookClock moves to its own header, and each fixture chooses its start time through a constructor argument: 1000 here, so the pen tests still see the same times.

A mixin base is better than a shared fixture class derived from ::testing::Test. The fixtures differ in the board type they hold (base, multi-touch, GAN family) and in their extra state, such as the GAN SetUp installing its clock. A free-function helper was also possible, but the bench has to own rec, the folder and startOutput across the test, so a base class fits.

There are edge cases to watch. Start must call board.reset() before EnterFolder, so the board is gone before its folder. Begin must take the device, and the board presumably takes ownership of it as before. The assertion message should carry startOutput so init failures stay readable; initLog is gone. The fixture keeps board as a member, declared after the bench base. The comment says board is destroyed first, but base-class subobjects are destroyed after members, so the bench's folder and rec outlive the board. The local Pass stays in this fixture and now calls the bench's Feed. Any pen test that read initLog or mouse directly needs a look; the bench presumably exposes mouse. The other fixtures change the same way: the multi-touch fixture pulls in BoardBench::Feed next to its Report overload, and the GAN fixture copies startOutput into out.

The existing pen tests are the main check, and they should pass unchanged. Clock-based assertions still start from 1000, and sleep recording is still kept. Words and Dual formats must match the old "cmd x,y" strings. A failing Init should still fail the test and print the captured output. Running two Starts in one test should leave no board writing into the wrong folder.